When a script leaves a message box unanswered, the headless and wx backends always end it with OK. That is wrong for Yes/No boxes, whose default is No. The log should also record that nobody chose the result, so unanswered boxes can be told apart from real clicks.

Today the headless RunLoop picks the unanswered result inline: IDOK if IsMessageBox(), IDCANCEL otherwise. HeadlessBackend::MessageBox hard-codes IDOK when Offer fails. The wx side does the same in RunModal and in its scripted shortcut. The real cause is that each backend decides what "nobody answers" means, rather than the window deciding. So I am giving HeadlessModalWindow a virtual NobodyAnswersResult(), defaulting to IDCANCEL, which keeps dialogs as they are. A message box overrides it with the default for its type, which is IDNO for MB_YESNO. I am also adding a nobodyAnswered flag beside ended and result, so the backend can pass it to ScriptedUser::SetResult.

This header now needs platform/ui/window.h for IDCANCEL. The headless message box probably has to take the type and override NobodyAnswersResult. That still needs a look. A test should pin down that an unanswered MB_YESNO box returns IDNO and is logged as "No" with nobodyAnswered set. It should also check that a plain box still gives OK and an abandoned dialog still gives Cancel, with the error still reported.